The mapping from the device names "COM1" to "COM4" to their environment variable and usual /dev/ttyS path lives in two places today. The header builds the names by patching characters into a template. The opening code parses the name on its own. The port list should be written once, as plain readable entries, and both the pelcor command's port numbers and the library's device-name lookup should come from that one list, so the two cannot drift apart.

Right now PortNamesOf starts from the template "PELCOR_COM0"/"/dev/ttyS0". It writes '0' + port into variable[10] and '0' + port - 1 into fallback[9], so port 1 gives PELCOR_COM1 and /dev/ttyS0. Separately, OpenPortPath checks that the name is four characters long, starts with "COM" and ends in '1' to '4', then converts name[3] back into a number. The set of valid ports is encoded twice, once as character arithmetic and once as a parser. I'd rather have a literal table, kPortNames, holding the four entries in port order. PortNamesOf then just indexes kPortNames[port - 1], so it still expects 1 to 4 as before. A new PortNamesOfDevice searches the table by comparing the device name against the tail of each variable after "PELCOR_". It returns null for a null pointer or any name not in the table, which keeps the existing ENOENT path in OpenPortPath. This needs <cstring> for strcmp.

Tests should pin down several things. "COM1" through "COM4" must map to /dev/ttyS0 through /dev/ttyS3. Names like "COM0", "COM5", "com1", "COM" and "COM10" must be rejected, along with nullptr. PortNamesOf(n) must agree with PortNamesOfDevice for each n. Any other callers of PortNamesOf probably still need a look to confirm they never pass a port outside 1 to 4.